The game only speaks Japanese. Its failure boxes (display, sound and music start-up, missing files) and its pictures appear in Japanese no matter who is playing, so players who cannot read Japanese are stuck. The game should play in English or Japanese. By default it should follow the player's locale, and players should be able to force the language on the command line and in the config file with a setting named "lang" that takes "ja", "en" or nothing. The voices stay Japanese.

Today the start-up failure texts and the missing-file caption are fixed Japanese string constants, passed straight to fail_start_up and platform_message_box. The option layer has nothing about language. The other side of the work moves those texts behind game_text and a set_game_language switch. What this file needs is a way for the player to choose, plus a single answer to "English or not" that start-up can ask.

I'll add a "lang" entry to setting_table, so it is read from the config and written by --write-config like every other setting. I'll also add a matching entry to command_table, so --lang works with the same check. The setter accepts only empty, "ja" or "en" and refuses anything else, which gives the usual "cannot be" usage error. Empty means "follow the locale". That is why the value is a string in host_options and not a bool: an empty string lets the locale decide.

play_in_english returns the explicit choice if there is one. Otherwise it checks LC_ALL, LC_MESSAGES and LANG in that order, the usual priority. It uses the first one that is set and non-empty, and reports Japanese only when that value starts with "ja". Values like "C", "POSIX", unset variables or an empty LC_ALL fall through to English or to the next variable. Tests should pin down that the setter rejects "fr" and "JA", that an explicit "ja" wins over LANG=en_US, and that an empty LC_ALL does not hide LC_MESSAGES=ja_JP. The caller that turns this into set_game_language still needs a look. reset_game_to_start resets the language to Japanese, which probably keeps replays deterministic unless kuzari-replay's --lang is given.